The shared application state keeps the AB and AM question banks and chapter tables as separate parallel fields. It also holds the in-progress exam paper and practice list, plus a "revisione" flag that quietly decides which bank the exam paper indexes. Every screen ends up branching on AB versus AM by hand, and exam data lives in global state. Each licence category should be a single unit that can be asked for by id, and the revised-exam switch should say plainly what it does.

Right now AppState carries bankAB/bankAM and chaptersAB/chaptersAM side by side. It also holds examPaper and practiceList vectors and a revisione bool, and examBank() picks the AB bank when revisione is set. So the meaning of examPaper depends on a flag that also drives the menu. InstallationCheck and ExamDraw already want a bank, its chapters and its file name together. I'll gather those into a Category value and give AppState two members, ab and am, built from Category::ab() and Category::am(). An accessor category(CategoryId) returns one or the other, so callers stop branching. The paper no longer has to imply a bank through a flag. That mapping becomes explicit through paperCategory(PaperKind), where AM goes to the AM bank and both AB kinds go to the AB bank.

Keeping examPaper and practiceList in global state is what made revisione double as a bank selector. Those indices should belong to the exam and practice screens, so I'll drop them here. That means every reader of examPaper, practiceList and examBank() still needs a look. I'll rename the flag to revisedExamMode and document it as the main menu's switch. While it is on, only the AB exam button is offered, and that button draws the revised AB exam. A test should pin down that category(CategoryId::AB) returns ab and category(CategoryId::AM) returns am, and that paperCategory sends RevisedAB to AB.